The favorites live in one model that the whole program shares, probably a global, instead of belonging to the main window. So every window works on the same rows, and tests that build their own favorites window fill the main window's list too. Each main window should own its favorites, read and written with that window's settings, so favorites stay isolated and tests stop leaking into one another.

Today TfMain::AddToFavorites1Click appends to FavoritesModel, and OrganizeFavorites1Click builds the TfTableForm on that same model. It then wires "&Use" and "Appe&nd" by hand, each looking up foText in that model. Tests do the same thing: AddFavorites writes straight into FavoritesModel. I plan to give TfMain its own TParamDataModel, built from FavoriteOptions and kept next to fTableForm, and to pass it to the form. The two hand-written actions become AddTextActions(foText), so the window no longer needs to know which model the rows come from. The public TableForm() and HistoryWindow() accessors exist only for tests. I'll drop them, and tests will find the windows by object name ("fTableForm", "fHistory") and their parts ("DViewTable", "PopupMenu", "StatusText"), the way a user would. I still need to confirm those object names are set.

The main window now includes uFavorites.h for the type. Members are destroyed before QObject deletes child widgets, so the form may outlive the model it references. I need to check that TfTableForm does not touch the model while it is being destroyed. Tests should pin down two things. First, rows added through the main window show up in its own favorites grid. Second, a FavoritesTest form with its own model leaves the main window's favorites empty.